The main window class has grown into a catch-all. It owns the folder, its catalogue, the load, reload and save workers, and all file-list behaviour: column clicks, sorting, the sort key, selected full paths and rename requests. That makes it hard to read, and hard to test any one piece without going through the whole form. The window should keep the modes, pages and layout. Folder and session work should move to one object, and file-list behaviour to another. The file-list tests should follow those objects, with no change to what a user sees.

The window currently answers everything the file-list tests ask of it. They read `window.SortKey()` to check the sorted column after Shift-clicks. They call `window.cmnListViewFColumnClick(0, 0, true)` directly. They start loads with `window.OpenFolder(...)`. They spy on `TFormMain::FileNameEditRequested` to learn whether a double-click or Enter asked for the rename editor. So each of these features lives on the window itself.

The header comment explains how this came about. The window's code is spread over files by job, and FormMainLoad.cpp, FormMainFileLists.cpp, FormMainRename.cpp and FormMainUnsaved.cpp hold loading, sorting, rename editing and the unsaved question. The split is by file only. The class still owns the catalogue and the workers. I want real objects instead: a `FolderSession` that owns the folder, the catalogue and the workers, and a `FileListController` that owns the file lists' behaviour. The window keeps accessors to both, `Session()` and `FileLists()`. `CatalogueData()` forwards to the session's data, so tests that append entries through it stay as they are.

Splitting only the files further would not solve anything, because the state would still be on the window. Hiding everything behind window-level forwarders would leave the surface just as wide. Exposing the two objects keeps the window focused and lets tests address the part they mean. Signals move to where they are emitted. `FileNameEditRequested` belongs on the controller. `WorkFinished` and `SaveDone` belong on the session, and the shared helpers `LoadInto` and `SaveAndWait` already need to spy there. The column-click entry point becomes `FileLists().ColumnClick`, which fits better than the old Delphi-style name.

In this test file I need the `FileListController` header so the spy can name the signal's type. The Shift-click sort test should read the sort key through `FileLists()`, and the column click and loads should go through the controller and the session. The double-click test and the Esc/Enter test spy on the controller. The drag-out test opens its folder through the session. The folder-loading tests change the same way, including `SelectedFullPaths` moving onto the controller.

Some edge cases need to survive the move. A new load must still forget the sorted column and clear every header mark. The test pins that down: after `Session().OpenFolder`, the caption of column 4 is back to its plain text and `FileLists().SortKey()` returns -1. So the session's load start has to reach the controller, probably through a signal the window wires up, and I still need to check that wiring. The clear happens synchronously, before the test's `QTRY_VERIFY(!window.IsBusy())`, so it cannot wait for the load to finish. Shift on column 0, and Shift on any column above 4, must still do nothing.

The assertions themselves stay as they are. That is the point: the same sort orders, the same -1 and `column * 2 - 2` / `column * 2 - 1` keys, the same single-row selection after sorting, and the same edit-request counts. Only the way the tests reach these behaviours changes. If all of them pass against the new objects, the split preserved what the user sees.